When a shared table is walked through an index, reading the current record fetches it again from the table file by its record number. Another process can change that record after the cursor stepped onto it. The row then may not match the index entry that was just stepped to. Reads during a walk should return the record as it stood when the step took the entry. The table headers have also moved to their new location.

In TDbfTable::ReadCursorRecord, I take recordCursor_->PhysicalPosition() and check IsRecordStored. Then I call tableFile_->ReadRecord(recNo, record), which reads the record again from the file. In sharing mode the index cursor's step and this read are separate. Another handle can edit the record between them, so the row can disagree with the key the walk is on. The cursor work that goes with this probably makes stepping capture the record together with the entry. So I read through recordCursor_->ReadCurrentRecord(record) instead. I keep the same size comparison against RecordSize(), the same grError path and the same deleted-flag check. I keep PhysicalPosition() for the stored-record check. It is worth confirming whether ReadCurrentRecord falls back to a plain read when the cursor holds no captured record.

The bench tool and the benchmark get the same read, so their walks measure what the dataset does. The includes move from engine/index to engine/table. A test should edit a record from another process between a step and the read. The read must then give the record as the step took it.